In the Copy dialog, the paper-size menu's "custom" entry shows the stored custom size wrongly: a 60 × 40 mm document does not read as that size. Separately, if the temporary base folder saved in the settings has been deleted, a copy run should still work, scanning into the default temporary folder rather than failing. The print options (number of copies, collate) and the page-setup paper choice also need to be covered by tests: the pages should come out on the chosen paper, and Cancel should leave the preferences file exactly as it was on opening.

Today the fixture for these tests lives at the top of this file. It builds the prints folder and printer environment, stores a 60 × 40 mm glass document in the prefs (600 by 400 with `PrefDocSize::kCentimetre`), and clears `gStitchCalls` in `SetUp`. The custom-size label comes from `CCopyDialogBox::ShowCustomTexts`, which divides the stored width and height by 100 before handing them to `CWXUtility::ManuscriptPrefToString`. The size is probably already stored in the units that function expects, so that division is what makes the label wrong. The fix belongs there; the test only has to pin it down.

For that test I don't want to hardcode a formatted string. I'll read the `Paper_Size_custom` item from the 'SIZE' popup and compare it with what `ManuscriptPrefToString` produces for an `StDescriptDialog` of 600 by 400. That ties the label to the formatter and not to the formatting rules. I leave `unit` at its default in the expected value, so I still need to check that the default matches the `kCentimetre` the fixture stores. If it doesn't, the comparison tests the wrong thing.

I want more test files to drive this dialog, so the fixture moves into a shared `CopyDialogTestEnv.h`. The `gStitchCalls` clear is specific to the stitch fake in this file, so it moves into the three stitch tests. The unused `kOne` goes. The new temp-folder test uses `mRoot.path()`, so the shared fixture's root must expose a path. I also need `WXDefaultDir.h` for `Get_Default_TempDir` and `WXSizeDialog.h`, probably for `StDescriptDialog`.

The per-page print test currently insists on "x 841.89 pts (A4)". That stops being true once page setup can choose other paper. Instead I'll parse pdfinfo's "Page size: w x h pts" line, reading over the "x" with a small stream manipulator. I'll compare it with `sPrintSpec.GetPaperRect` converted from 300 dpi printer pixels to points, within 0.5. A separate test opens page setup through 'STYL', picks item 3 of 'PAPR', runs a scan and expects "(A3)" in pdfinfo. Item 3 being A3 is an assumption about the menu that I should confirm.

The print-options test opens the print dialog with 'PRNT', types 3 into the copies field, clicks collate and answers OK. It then expects the working record to hold 3 copies and collate 0, and `ChosenPrinter()` to be set. After Cancel, the prefs file must match `mOpening` byte for byte, so nothing reached the committed record. Both dialog tests also check that no queued dialog action was left unused. That catches a dialog that never appeared.

For the deleted temp base, the test stores a base and a `WX50Temp` folder under a "Gone" directory and deletes it before opening. Then it runs a scan and expects one print. The stored temp folder must end up equal to the default from `Get_Default_TempDir` and exist as a directory. The copy path has to notice the missing base and fall back to the default before scanning; I still need to look at where it resolves the temp folder. In the settings dialog, `OnOK` now recreates a missing saved temp folder before deleting it, so the two stay consistent about folders that have disappeared. The edge case to watch is a stale folder spec that resolves to nothing. The fallback has to rebuild the default folder rather than only repointing the prefs at it.